The zodiac on a birth reading is taken by cutting it out of the lunar year name's text. It depends on that text's exact punctuation and comes out empty whenever the name is worded differently. The zodiac should follow from the lunar year itself. The birth-hour choices should also be built by code, so each item ("子 0" … "子 23") matches what the reader parses back.

Today ReadBirthData finds '(' and "年)" in the year name and takes the text between them as data.Zodiac. If either mark is missing, or the wording changes, Zodiac silently stays empty. The lunar year is already at hand in data.Lunar.Year, so I derive the animal from it instead of from display text. The calendar code gains AnimalOfLunarYear, which counts from 1864 and wraps negatives, so years before that still land on a valid index. It uses the lunar year, not the solar one, so a birth just before the lunar new year gets the previous animal. That is what a test should pin, along with an ordinary mid-year date.

The hour list should come from the same branch table the rest of the code uses. Each of the 24 entries is the branch name at index (hour + 1) / 2 % 12 in kBranchNames, then a space, then the hour number. That keeps it in the "branch, blank, number" form that HourNumber and HourBranch split apart. Under that formula hours 23 and 0 share the first branch and hour 1 starts the second. A test should check the count, both ends of the first branch, and one ordinary hour. The panel that fills its hour box probably still needs to switch to this list, which I have to check.